When a script recurses until it hits the nested-call limit, the "stack overflow" error never reaches the error handler. The handler is itself a call, so it overflows at once and the host sees nothing useful. Overflow errors should be reported like any other error. Two related needs come with this. Joining a string with a number should not create a throwaway string object for the number. And a host running untrusted scripts needs a way, from a native debug hook, to end the running script with an error at its next line.

Today both Execute and CallNative compare `_nestedcalls` against the fixed constant kMaxNestedCalls. CallErrorHandler pushes the root table and the error, then uses Call to invoke the handler. When the original error was the overflow, `_nestedcalls` is still at the limit, so the handler's own frame is refused with another "stack overflow". I want the limit to be a per-VM field, `_maxNestedCalls`, set to kMaxNestedCalls by default. Both checks will read this field. CallErrorHandler will save it, raise it by a small margin (kErrorHandlerNesting, 8 extra levels) around the Call, and restore the saved value afterwards. Saving and restoring, rather than resetting to the constant, keeps a handler invoked inside another handler correct. I prefer this to exempting the handler from the check altogether. A margin still stops a handler that recurses or fails from running away.

For string concatenation, Arith's OP_ADD path calls ToString on both operands, which allocates a string object even for an integer or float. That result is then copied into the scratch buffer anyway. I will add an SQText holder: a pointer and length, a 64-byte digits buffer for formatted numbers, and an SQObjectPtr `held` that keeps alive any string produced by a `_tostring` metamethod or for other types. TextOf fills it in and will be written in the implementation file. The existing "string too long" check moves to the two lengths unchanged.

I am also adding `_stopRequest`, which a native hook sets to end the script with an error at the next line event. The check still has to be wired into the line-event handling. A small PushInteger helper sits beside PushNull. CallNative no longer takes its own reference to `nc`, so I am documenting that the caller must keep it alive through the call. Every call site still needs a look to confirm it does.

Tests should cover several cases. Unbounded recursion with an error handler installed must reach the handler with "stack overflow", and the limit must be back to normal afterwards. A handler that recurses must be stopped by the raised limit. Concatenating ints, floats and an instance with `_tostring` should produce the same text that print shows. A hook that sets the stop flag should end a looping script with an error.